Several places format a number with a fixed count of decimals and then trim trailing zeros: design-check messages, calculation-sheet steps, axis ticks, DXF and SVG output. Each has its own copy with slightly different rules. They should share one routine so every output trims, handles "-0" and rounds the same way.

Today ReadableNumber handles NaN and infinity itself. It then calls std::to_chars in fixed form with 3 decimals into a 400-char buffer and returns "NaN" if that fails. After that it pops trailing '0's and a trailing '.', and turns "-0" into "0". StepNumber in the sheet writer repeats the same trimming, but only when a '.' is present, which matters when decimals is 0. The plot and drawing writers call CoordinateText for the same job. I want one helper for fixed decimals that all of them use. ReadableNumber keeps its "NaN", "∞" and "-∞" branches and hands finite values to the helper with 3 decimals.

The helper must keep the rules the copies agree on. It trims zeros only after a decimal point, so whole numbers such as "100" keep their zeros. It maps a negative value that rounds to zero, for example -0.0004, to "0". The buffer-failure path that returned "NaN" goes away, so the helper's buffer has to fit the longest fixed double. Tests should pin 2.0 to "2", 1.50 to "1.5", -0.0004 to "0", 100 with 0 decimals to "100", and a very large finite value to its full digits.